Input and output handling in the CLI misbehaves on anything other than plain files. Given a FIFO with no writer, the input reader hangs. A directory or a device gives, at best, a vague error, and a device such as /dev/zero may be read until memory runs out. A huge file that cannot be allocated is not reported as an input problem. Write errors go unreported, whether to standard output or to the temporary file behind a captured listing, so output can be silently truncated. Input should accept regular files only, with a clear message for anything else. Every read or write failure should produce a named error and a failing status.

Right now read_input builds a std::ifstream and drains it through istreambuf_iterator into a vector. The only failure checks are whether the stream opened and, afterwards, in.bad(). Because of that, the type of the path never matters until bytes are pulled. Opening a FIFO with no writer blocks inside the open. A directory may open and then fail on read with no useful reason attached. A character device can stream without end. Allocation failure comes out as a bare std::bad_alloc instead of an InputError that names the path.

I'll use a plain file descriptor instead. Opening with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC means a writerless FIFO returns at once. I then fstat the descriptor I actually hold. A directory is rejected with "is a directory". Any other non-regular type is rejected with "is …; vorpix reads regular files only", and a small kind_of helper names it as a character device, block device, named pipe or socket. I considered keeping the stream and calling stat beforehand, but that checks a path rather than the open file, and the FIFO open would still hang. The descriptor is closed by a small RAII Closer on every path out.

Reading sizes the vector from st_size and fills it with a read loop that retries on EINTR. It stops early at end of file, and resize(used) shrinks the vector if the file got shorter. Then it keeps reading in 64 KiB pieces until read returns 0, so a file that grows while being read is still picked up whole. Any std::bad_alloc in this stage becomes an InputError that quotes the byte count, and errno from a failing read goes into the message. An empty regular file simply yields an empty vector.

In StdoutCapture::text, restore() runs first and then the temporary file is read back, without ever checking that the captured writes reached it. On a full disk the listing would simply come out short. I'll fflush stdout and test ferror while the redirect is still active, save errno, and call clearerr. Then I restore, so the real stdout is back before anything is thrown, and throw an InputError if the flush failed. After reading back I also check ferror on file_.

The output side leaves this file. write_file_atomically and Output::commit go away. That code wrote a ".part-" plus pid temporary with truncation and renamed it over the target. The rename replaced a symlink with a regular file and ignored the old mode. It also could not write to a device, left the temporary behind if a signal killed the process, and ignored fwrite and fflush results on stdout. A separate output file takes over with write_output_file, write_stdout and close_stdout, and the header is updated to match. main becomes a thin wrapper around run that calls close_stdout on success, and run also catches bad_alloc. The fcntl.h, sys/stat.h and new includes replace fstream and iterator here. I still need to check that nothing else calls write_file_atomically.

Tests should pin down several cases. A directory gives "is a directory". A FIFO with no writer fails promptly as "a named pipe", and /dev/null is reported as "a character device", both with the regular-files-only wording. Empty and ordinary files read back byte for byte. A listing whose capture file cannot be written should fail with the "temporary file for the listing" message rather than print a partial result, if that failure can be provoked reliably.